On POSIX systems, output written to a temporary file beside the target should behave as it already does on Windows. An existing target's owner, attributes and mode should carry over to the replacement. In-place rewrites should be flushed to disk so they survive a crash. A temporary file should not be left behind when a signal ends the program. Descriptors the program was started with should be written directly.

Today the POSIX OutputFile holds only an fd and the two paths. The header comment says a single platform_posix.cpp implements everything. The Windows side already records whether the target exists and whether it is being rewritten in place. The POSIX side has no such state, so committing cannot copy ownership, attributes and mode onto the new file. It also cannot tell when to flush an in-place rewrite around the rename. I plan to add target_exists and in_place to the POSIX branch, with meanings matching the Windows fields. I will also add a directory_fd for the target's directory and treat temporary_path as a name relative to it. Working through that descriptor lets the code fsync the directory after the rename. It also keeps the temporary name valid if the directory is moved meanwhile. The name is short and fixed, so a signal handler can unlink it with unlinkat without building paths.

The POSIX code is also being split into several *_posix.cpp files, so the header comment needs updating. The output comment must now mention signal cleanup and pre-opened descriptors being written directly. Tests should check that the owner and mode carry over, that no temporary file is left after a signal, and that /dev/fd-style targets are written directly.